When an application install is cut short, for example by a power cut before any file is renamed into place, staged files stay behind in the application folder. These are copies of package files staged whole, and staged files from the safe-file writer, including ones named the way earlier versions named them. Today the install only removes the staged copy of each package file just before it copies that file again. Leftovers it does not recognise keep using space on the application partition, and a later install can then fail for lack of room. The application folder should be cleared of everything a cut-short install leaves behind, and the space given back.

Right now `Stage` handles leftovers one file at a time. In its loop over `staging` it removes `appFolder + StagedName(name)`, the dotted ".name.new" file, and then copies that file again. Nothing else is cleaned up. The writer's staged files in the folder are one case. Another is the ".<name>.new.XXXXXX" form that earlier versions of the writer used. A third is a package's staged file whose name is not in this package's list. All of these keep taking space. The partition is small, and a leftover the size of a program takes more room than a clean install has to spare. So the second install can run out of room even though the first never finished.

I want a single `RemoveStaged` on `KLX_AppInstall` that clears the application folder and returns how many files it removed. The writer already offers `KLX_XMLSafeFile::RemoveStaged(folder)` for its current marker-based names. I call that first, because it knows which staged names are being written right now and leaves them alone. After that I scan the folder myself, using a pattern that matches a dotted name ending in ".new", with an optional six-character alphanumeric tail for the old writer form. I call `RemoveStaged` once in `Stage`, before the copy loop and after `m_Staged` is cleared, so every leftover is gone before any room is needed. This replaces the removal of each file inside the loop. I am not keeping the check per name, because it can only catch names in the current package. The entry list includes hidden and system files, since every name the pattern matches begins with a dot.

One edge case is the pattern's reach. It matches any dot-prefixed name ending in ".new". That looks acceptable for the application folder, but it probably needs a look at whether anything legitimate there could be named that way. The startup path presumably calls `RemoveStaged` as well, and I need to check that it does. The test should cut an install short before any rename, restart, and check that the folder holds only the installed files. It should also check that a second install fits in a partition with only the room a clean install needs plus a small margin. The `AppPartition` file-calls rig can enforce that limit with ENOSPC.